The QVWeight tests do not follow the formatting the rest of the project is moving to. Struct definitions sit on one line, case tables list one entry per line, and long assertions are wrapped early, while the rate-table code beside them is being brought into the shared style. Please reformat the QVWeight test file so it matches what the project formatter produces. It must not change a single test value, case, assertion or message, so later diffs stay small and reviewers see only real changes.

Right now the tests in this file are laid out by hand. In Components and in WeightWithValueRoundsFractionsUp, the local Case struct is written on one line. Each case table has one brace initializer per line. Several EXPECT_EQ and EXPECT_FALSE calls, and the std::optional declaration that receives weightWithValue, are wrapped onto a second line at a fairly narrow width. The rate-table code that changes alongside this is also being moved from two-space indents and same-line braces to four-space indents, braces on their own line for functions, and single-statement bodies on their own line. So the need is consistency: this file should look like what the formatter would leave behind.

The cause is simply that the file was written before the formatter settings were applied, or under narrower ones. Nothing here is broken functionally. I am not touching behavior, only whitespace and line breaks, and I want the formatter itself to decide the layout rather than my own taste. The obvious alternative is to keep the one-case-per-line tables and protect them with formatter-off comments or a trailing comma trick. I am choosing to accept the formatter's packed rows instead. That keeps the file free of special markers and means rerunning the tool is a no-op.

The packed tables need the most care. In Components the eight cases become two rows of four, and the formatter aligns the columns. In WeightWithValueRoundsFractionsUp the trailing comments force breaks. After the {0.1f, "lb", 2} entry, the comment about 1.6 oz being charged as 2 ends that row, and the {1.99f, "oz", 2} case carrying the fraction-of-an-ounce comment sits alone on its own line. The remaining three cases share the last row. I need to check that each comment still sits right after the case it describes, because a packed layout can easily leave a comment beside the wrong entry. The Case structs now list one member per line, with the same names and types in the same order.

Joined lines are the other spot to watch. The totalWeightInPounds expectation now carries its streamed << c.ounces on the same line. The NaN and infinity checks each become a single EXPECT_FALSE line, and the optional declaration loses its leading-equals wrap. These must stay within the configured column limit, or the formatter would split them again. The streamed diagnostic values c.ounces, c.value and c.unit must be kept exactly as they are, so failure output does not change.

Nothing else has to change because of this file. No includes, helpers or test names move, and the unchanged sections, such as the large-weight check and the Units test, are left as they are. The matching reformat of the rate-table source belongs to the same sweep. Any other files the formatter touches should probably go in together, so the style switch happens in one place.

For verification, no new test is needed, since nothing is added. What matters is that the same set of tests is still discovered and that every one passes with identical expectations. It also matters that running the formatter over the file again produces no further change. I will compare the case values one by one against the old tables: eight in Components and eight in WeightWithValueRoundsFractionsUp. I will also confirm that the refusals for "LB", "Oz", an empty unit, NaN, infinity and 3e9f are all still present.